Building an NTX index is slow and clumsy. Today every key is evaluated, then held in memory with its record number, sorted, and handed to the tree in one call. Index creation should instead run in one pass over the table, write the index file, and rename it into place. It should also refuse keys wider than an index key may be, rather than silently cutting them.

Right now `Index::build` takes a file, a header, the concatenated key bytes, a parallel vector of record numbers and an order vector, and writes a complete index from them. The caller has to keep every key in memory and sort first. That ties bulk construction to the navigation and update class, which otherwise only opens an existing file and works on it. I want the whole-index writer to live in a separate bulk-build header that the work-area code uses while it streams over the table. With that, `Index` is only about open, navigation, insert and remove, and its top comment should say where a whole index now gets written.

So I am dropping the `build` declaration and its definition, not keeping it as a wrapper. Every caller of `Index::build` still needs a look so that each one moves to the new path.

A test should build an index over a table and check that seeks and key order match what the old path gave. It should also check that an over-wide key is rejected at build time, and that a key whose length the table no longer gives is refused when the index is attached.